Two texture-coordinate writers, one for magnitudes below 100 and one for larger values, each carry their own copy of the code that writes the six decimals: the point, the digits with trailing zeros dropped, and nothing at all when every decimal is 0. The copies differ slightly in how they prepare the digit bytes, so a later fix to one could miss the other. I want one shared place that writes the decimals for both paths. The text written for every value must stay exactly as it is today.

Today `writeSmallTextureCoordinate` turns the millionths into eight digit bytes with `numbertext::eightDigits`. It writes the two integer digits, dropping a leading 0 unless it is the only one. For the decimals it takes `digits >> 16`, returns early when that is 0, writes '.', counts the trailing zeros as the high zero bytes through `std::countl_zero`, shifts the already-ASCII `text` down by 16 and copies eight bytes. `writeTextureCoordinate` does almost the same for larger values after `writeDecimal`. It takes `millionths % 1000000`, runs it through `eightDigits`, shifts away the two leading digits and adds `kAsciiZeros` itself. The logic is the same, but one path shifts ASCII text and the other converts shifted digit values.

I'll pull this into one helper that takes the six digit values in the low six bytes of a `uint64_t` and does the rest: the zero check, the point, the trailing-zero count `(countl_zero - 16) / 8`, the ASCII conversion and the copy. Both callers then pass `digits >> 16`. The small path just hands over its cursor, advanced by `2 - skipped`. Taking digit values, not prepared text, is the better contract. It is what the trailing-zero count works on, and it lets the larger path pass its value as it already has it. The small path's `text >>= 16` trick would force the other caller to build the ASCII first.

The edge cases stay as they are. When all decimals are 0 the helper writes nothing, not even the point, and returns the same cursor. Otherwise it ends the text after the last nonzero decimal. Like both old copies, it stores the point plus eight bytes whenever a decimal is not 0, so nine bytes in all, whatever it returns. The bytes past the returned end are scratch. Only the two high scratch bytes change value, which no reader depends on. I'll write the nine-byte store into the helper's comment. The callers' buffers already had to allow for it, but that is worth a look.

Tests should pin the output exactly on both sides of 100. Cases should cover whole numbers with no point, a single decimal such as .5, the full six with a final 1, decimals with inner zeros, and a value below 1 where the leading 0 stays. A small-path case with a dropped leading 0 belongs there too.